The XCB front end's event loop wakes for the next frame only in whole milliseconds. The wait is rounded up, so a frame can come up to a millisecond late. Frame pacing should hit the scheduled time precisely, and should still sleep indefinitely while resting.

Today the loop turns the gap until `next` into an int millisecond timeout. It adds 999'999 before dividing so that it never wakes early, and it passes -1 while `resting` so that poll blocks. That rounding is the cause of the problem. A frame wakes once the gap, rounded up to a whole millisecond, has passed, so the frame lands up to 1 ms late. I want a wait that is exact to the nanosecond, so I switch to ppoll with a timespec built from the clamped nanosecond difference. The seconds come from dividing by 1e9 and the nanoseconds are the remainder. A null timeout reproduces the old -1 for the resting case, and the null sigmask keeps signal behaviour as poll had it.

The max with 0 still covers a deadline that has already passed. The queued-event check before sleeping stays as it is. The Wayland loop computes its timeout the same way and should get the identical change. A test should confirm that a non-resting wait returns at `next`, not rounded up to the millisecond, and that resting still blocks until an event arrives.